The format and value tables in the DocumentRounding test FixedFormatsWriteWhatPrintfWrites are packed several entries to a line. That layout is hard to scan, makes a one-entry addition show up as a whole rewrapped line, and probably differs from what the project's formatter produces. The two tables should be laid out one entry per line, with exactly the same entries in the same order, so the test's behaviour does not change.

The test builds a `formats` array of sixteen printf-style strings and a `values` vector of nineteen doubles. Both are wrapped to fit the line width, several per line. Nothing is wrong with the data. The trouble is that the layout hides individual cases, such as the leading-space formats " %5.7f" and " %5.0f", or edge values like 7.0e-7, -0.0625, 999.95 and 1e15. It also means any later edit to one entry churns a whole row. I want one entry per line, aligned under the opening brace, which is what the formatter likely produces when a braced list has no trailing comma and is broken per element. I could add a trailing comma or formatter directives instead, but plain one-per-line keeps the lists stable and readable without adding anything.

This is layout only. Every string, including the leading spaces, and every numeric literal must stay exactly as written and in the same order. The seeded std::mt19937_64 with 20261211 and the distributions that follow are left alone, so the randomized part of the test is unaffected. No other code needs to change. The existing test is the check: it should keep passing with identical coverage. I'll re-verify that the entry counts stay at sixteen formats and nineteen values.